Rebuilding the recurring-reminder index breaks every annual, monthly and weekly record's date into full parts, including time of day, although only the calendar day is used. For long record lists this is wasted work. The index should come from the whole day alone. Weekly reminders need no calendar date at all. Results must not change.

Today the rebuild loop calls `GetParts` on each annual, monthly or weekly record. It takes `month` and `day` for the annual and day-of-month tables and `dayOfWeek` for the weekday table. `GetParts` also works out hour, minute and second, which the index never reads. `GetDayAndSecond` already gives the whole day, and `DateOfDay` turns that day into year, month and day of month. So I can skip the time split. I will only call `DateOfDay` for annual and monthly records. Weekly records can go straight to a weekday lookup and `continue`.

The weekday formula lives inline in `GetParts`. I'll move it into a static helper on `COleDateTime` that takes the same day `GetDayAndSecond` returns and keeps the 1 = Sunday numbering. I'll also make `GetParts` call that helper, so the two paths cannot drift apart. The double modulo must stay, because days before 1970 give negative values.

Records that `GetDayAndSecond` rejects are skipped, as before. Whether it rejects exactly the same values `GetParts` does still needs a check. A test should index pre-epoch dates, month ends and every weekday. Each bucket should match what `GetParts` reports.